The Samba edit button should only ask about starting SWAT when the configured command actually opens SWAT. When it opens smb.conf in an editor, or a web page on some other port, it should just run, even with xinetd off.

Today the test covers only the editor case, with the command "%editor /etc/samba/smb.conf". It never puts xinetd in the Off state first, so it does not prove that the button skips the SWAT prompt when xinetd is really down. The decision probably needs to look at what the command points at. If it opens a URL whose port is not SWAT's, it does not need SWAT, and the button should not offer to start xinetd. Only a page on SWAT's own port needs it. SWAT's port is 901 in another test's xinetd fixture.

The test should set xinetd Off with mostrar(Servicio::Xinetd, Estado::Off). It should then try both the editor command and "xdg-open https://h:9090/". For each one it should check that no dialog appears and that exactly one command is recorded. The two settings expand to different command lines, so checking the count is simpler than comparing the exact text. The existing SWAT cases in the loop above must still show their prompts.